The money field in the checkout dialog only filters characters typed from the keyboard. Anything that reaches it another way, such as pasting with the editing shortcuts or the context menu, gets in unchecked. The field can then hold text that is not a valid amount, and the change shown is computed from it. The field should accept only valid money input however the text arrives. Typing, backspace, the arrow keys and typing over a selection should keep working, and so should the zero that is replaced by the first figure typed.

Today `Money` is a plain `QLineEdit` with the dialog installed as its event filter. `eventFilter` sends key presses to `MoneyKeyPress`. That function lets through every key whose text is not a single printable character or backspace, which covers arrows, Enter, Delete and the editing shortcuts. For the rest it removes the current selection from the text and asks `MoneyKeyAllowed` whether the character may join what remains. The rule sits on key events, so anything that changes the text without a filtered keystroke skips it. Ctrl+V is exactly such a case: it has no printable text, so it is passed through on purpose. The same holds for the context menu paste and any other non-key edit.

I could widen the filter to inspect paste shortcuts, but that is a race against every input path Qt offers. The check belongs on the field's content, not on the key events. I will build the field through a helper, `MoneyField(this, "Money")`, in a new `MoneyField.h`. It gives back a line edit with the object name already set and the money rule attached to the field itself. The rule is then the same for keys and pastes, and other forms can use the same field. The dialog no longer needs the filter, so `eventFilter`, `MoneyKeyPress`, the `QKeyEvent` include and the forward declaration in the header all go.

What needs a close look is that the new rule still judges the text as it will be after a selection is replaced. `FormShow` relies on this when it selects the zero. The rule must also still allow backspace, and `MoneyChange` must keep firing on each accepted edit. A test should check that pasting non-numeric text is refused and that typing over the selected zero works. It should also check that an invalid keystroke leaves the text and the change unchanged.